The UI test programs leave their temporary and working folders for static destruction after main returns. By then the QApplication and the per-process temporary folder are already gone. These folders should be released once the tests finish, while the application still exists, so cleanup runs in a known order and the run's result is unaffected.

UiFixture::SetUpTestSuite creates a QTemporaryDir in the static temporary_, points TMPDIR at it, then creates a TemporaryWorkingFolder in working_ and builds the reference sets into it. Nothing resets these before the process exits, so they are destroyed during static destruction. main's ProcessTemporaryFolder and QApplication are locals, and they are destroyed before that point. Cleanup of these folders therefore runs against a torn-down environment. SheetWindowFixture has the same pattern. I probably don't want to free them in TearDownTestSuite, because they seem meant to live for the whole run, and I'd have to check nothing else relies on that.

So I'm adding a shared helper. A fixture registers a release callback with ReleaseWhenTestsEnd, and main calls ReleaseSharedFixtures after RUN_ALL_TESTS, keeping its result as the return value. The callback resets working_ first, since it sits inside temporary_'s path, then temporary_. If setup fails its ASSERT after registering, the callback still resets whatever already exists. A test should check that no folders remain after the run and that the exit code still reflects failures.